The main window class exposes its working state as loose public members: the open document, the drawing state, the current and previous code, the view and read-only flags, the zoom factor, the recent-files list, the paths, and the child windows such as the graphic window. Some of this already lives in the session object that free functions like FiltroVisualizacion receive, so the same state is reached two ways. The session state should live only in the session object, and the child windows in one owned group, reached through the window. The behaviour the tests check must not change.

Right now these tests reach straight into the frmVondMain instance. They read and write w->Dat, w->Estado with its TipoActual, ModoPunto and AGRef fields, w->CodigoActual, CodigoAnterior, GuardaCodigo and EnAtributos, the flags ModoVisualizacion and ModoSoloConsulta, FactorEscala, and w->fGraf with its Motor(). In the same test they also hand w->Sesion() to FiltroVisualizacion. So the window already has a session accessor, yet the state that accessor should own is still reachable as plain members of the window.

Once the document, drawing state, code bookkeeping and mode flags belong to the session, and the child windows (fGraf, frmTab and the others) belong to a HijasPrincipales group owned by the window, those direct members go away. Every test that touches them stops compiling. This file, and the other test files that build parcels, press menu entries or open files, have to move to w->Sesion().X for session state and w->Hijas().fGraf for child windows.

I could keep forwarding references or inline getters on frmVondMain under the old names so the tests never change. But then every piece of state would have two names again, and that is exactly the duplication I want to remove. It would also hide which layer a test depends on. Going through the accessor makes it plain that a test is poking session state and not widget state. The things that really belong to the window stay where they are: cboCodigo, Menus, mnuArchivoMRU, Boton, Entrada, Panel, PulsaBoton, Ejecuta, and the handlers such as ActualizarModos, CargarCodigoActual, SituarCodigoActual and TimerGU_Timer.

I have to be careful with near-identical names. w->Dat->ModoVisualizacion() returns the document's numeric display mode, checked against 4096. w->ModoVisualizacion is the window's boolean view mode. Both move under Sesion(), but they are still different things, so each rewrite must keep its own meaning. The same goes for w->Dat->FijaModoVisualizacion(1024), which sets the document's mode, not the flag. Null checks like ASSERT_TRUE(w->fGraf) and "if (w->fGraf) cola.Escucha(...)" have to keep working on the unique_ptr inside the group. Tables that hold a pointer to a member, such as the tool-window cases, need their member-pointer type changed from frmVondMain::* to HijasPrincipales::*. Helpers like Parcela, CalculaSuperficies, Linea and Dibujo take a frmVondMain& and need the same treatment. There are probably other callers in the production code too, and those still need a look.

The production side has to make frmVondMain hold the session and child group and return them by reference from Sesion() and Hijas(). Each handler that used the old members has to reach them through those, so that the tests and the window see the same objects and not copies. If Sesion() returned a copy, writes like w->Sesion().CodigoActual = "OCULTO" would be lost without any error, so a mutable reference is essential.

The tests should keep every expectation exactly as it is. That covers the code text after loading "cn" becoming "CN", the warning messages, the autosave on the nineteenth tick with a single message when it fails, the reference scale 0.1 with DistanciaProximo at 0.1/400, FactorEscala being forced to 12, and the read-only refusal. If all of these pass unchanged after the move, the tests show that the writes go through to the state the window actually uses.